The start-up benchmark only times the program in demo mode against a bare, empty Qt window, and judges it against a fixed half-second goal. That goal depends on the machine. The empty window is also an unfair floor, because any window with words must still load fonts and shape text. Nothing shows how start-up behaves on a real-sized Things 3 library, either for the first frame or for the task list filling in, or how much memory it takes. I want the benchmark to measure these things and report verdicts against limits that still mean something on another machine.

Today `measure` starts the process on the private X server and polls its standard output every 50 ms for `FirstFrameProbe::message`. It gives up after 20 seconds or if the process dies. After 500 ms it reads the resident memory. `main` runs a cold first launch, then alternates a bare-window run and a demo run, and prints a single verdict: whether the median demo first frame is under 0.5 s. An absolute number like that passes or fails depending on the hardware. The empty bare window also misses the font loading and first text shaping that any real window pays for. A ratio to that floor would therefore blame the program for costs it cannot avoid.

So I want a second floor: the same bare window, but with a label in a layout showing a line of text. This executable already re-enters itself with `--bare-window`, so I add a sibling flag that passes a `withText` switch to `bareWindow`. I print ratios to both floors, but the limits apply to the text floor. The demo first frame gets a limit of 1.3 times the text floor. The task list painting on the large library gets 2.5. The first frame with the library should not be slower than the demo first frame, because ContentView now starts initialization only after the window's first paint. I write that as "limit 1.00, within noise" and check it at 1.1, so jitter does not fail it. For resident memory the limit is 100 MB in decimal, compared against the MiB median. I print both units, so it is clear which figure is meant. I also print the load average from /proc/loadavg, because ratios over a noisy machine need that context.

For the library itself I use the large-database builder that bench_things3 now shares. It builds a 20,000-open-to-do library in the tests' schema under the session home. The program only finds it through its settings, so before each library run I write the bookmark setting with `HourletFiles`. Writing it on every run protects against the demo runs in between having changed the settings. The library run passes no demo environment.

To time the task list, the program installs a second probe on the TaskSectionsView viewport with `taskListMessage`. `measure` gains a `waitForList` flag and records both timestamps in one loop. A timestamp counts as set once it is non-zero. With two events to separate, polling every 50 ms is too coarse, so I poll every 5 ms. The timeout goes to 30 s, since reading 20,000 to-dos happens inside the measured window. If the list message never comes, the run returns nullopt and the benchmark exits with an error, like a missing first frame. The memory reading still comes 500 ms after the last awaited message, so for the library it covers the loaded tasks.

Reporting needs medians of different fields, so I add small helpers: `medianOf` takes a pointer to a member, and `medianMiB` converts memory to MiB. `report` then uses `medianMiB` and drops its separate memory list. The name column grows to fit the longer labels. The cold first launch is still reported on its own line.

The numbers themselves are not something a unit test can fix. What needs pinning is the behaviour they rely on: ContentView must not have initialized the state when its first paint happens, and it must initialize soon after. The ContentView test covers this in demo mode. Otherwise the "first frame with the library equals the demo first frame" limit means nothing.